When a run stops partway, whether the user cancels it or the site stops answering, the only way to get the rest today is to run the whole search again into a fresh file. That refetches everything already saved. Choosing the same file again should offer to pick up where the stopped run left off, and the messages should tell the user that this is possible.

Today PrepareOutputFile settles the .csv name, reads the earlier collected files, and then removes any old file of that name before StartRun. Whatever an interrupted run wrote is thrown away. The worker probably already keeps a journal beside the output, and that journal records the run's conditions and the rows saved so far. So the decision belongs here, before the old file is deleted. PrepareOutputFile needs the SearchSnapshot so it can build the run conditions and compare them with the journal. When they match, I ask Yes/No/Cancel. Yes hands the journal to the worker through env.Resume and keeps the file. No falls through to the removal. Cancel returns false and nothing changes. A journal written under different conditions, including different options, is ignored, and that run starts fresh.

RunEnded should set a status line saying the run can be resumed when the outcome is StoppedByUser. The site-stopped error text also changes. The tests need to pin down several things: a resumed run fetches only the remaining pages and produces exactly the bytes of an uninterrupted run; No starts over; Cancel leaves the file and journal untouched; and a journal with a mismatched option triggers no question at all.